The tests use "Ada Lovelace" as the sample Telegram account holder. That name is a real historical person, and it does not fit the rest of the sample identity, whose phone number is "+95 9 1234". The auth-status tests, the restore tests and the menu-drawer tests should all use one neutral, invented name, "Mya Thandar", that matches that number. The name has to be the same in every place so the expectations still line up with what the fake helper reports. No behaviour should change: this is only a change to test data.

In this test file, `answerStatus` builds the `TelegramAuthStatus` for the `HelperAnswer::authorized` case. It returns id "777001", display name "Ada Lovelace" and phone "+95 9 1234". Several checks compare against that display name. Two rows in the linking table expect it for an authorised session, with and without a stored one. The restore test polls with `QTRY_VERIFY_WITH_TIMEOUT` until `accountStatus()->telegramDisplayName` equals it. The "sample account" row pairs it with "+15550001111". These values are only string literals that must match each other, so swapping the name means changing the producer and every consumer in the same step. If I miss one, a row fails, or the restore check times out after `kWaitMs` instead of failing at once.

I could pull the name into one shared constant so a future rename touches only one place. The file already writes the literal inline in each row, though, and the other test file builds its own `account(...)` values. Sharing a constant across both files would mean a new header just for test data. I'm keeping the literals and doing a consistent textual replacement. The "Nameless" and blank-identity rows stay as they are. So do the rows that expect an empty name, such as the one where the login screen is left to handle things.

The menu-drawer tests need the same treatment. The short name "Ada" in the demo-mode and restoring rows becomes "Mya". The "linked, name trimmed" row becomes "  Mya Thandar " and should still expect the trimmed "Mya Thandar". The drawer's `accountStatusText` comparison changes to the new name too. The "sample account" row probably also relies on fixture data outside this file that maps "+15550001111" to a name, so that still needs a look. Before finishing I'll search for any remaining "Ada" in the tests and their fixtures.